When an answer comes back compressed with an algorithm the channel does not accept, the streaming reader and the unary stub must behave the same way. Both should drop the message unread and report the library's UNIMPLEMENTED status naming the algorithm. Today that rule is written out separately at each call site, so the two paths can drift apart. I want one place to own the rule, with no change in what callers observe.

Right now `StreamReader`'s read, after a read succeeds, asks `compression_of` for the algorithm. If it is anything but `GRPC_COMPRESS_NONE`, it clears the message, stores `compressed_refusal(algorithm)` in `refused_`, cancels the context and marks the stream closed. The unary path in `GeneratedStub` first does its validity check. It then repeats the same algorithm test, clears the response, and returns the refusal status instead of the call's own status. The decision and the clearing are copied in two places, and only the status text lives in a shared helper. That makes it easy for a later edit to fix one path and miss the other, for example by forgetting to clear the message.

I fold the check, the clear and the status into a single helper that takes the message by reference. It returns a status only when the message arrived compressed, and nothing otherwise. Each caller keeps only what is its own. The stream still cancels and closes, and the unary stub still returns the refusal in place of the call status. The stream can then assign straight into `refused_`, which probably means `refused_` is already an optional status; that still needs a look, along with whether `<optional>` is already included. In the unary path, the order of the checks stays as it is: a non-OK status with a compressed body still yields the refusal. Tests should pin down several things. A compressed stream message must end the read with UNIMPLEMENTED naming the algorithm, with the message cleared and the call cancelled. An uncompressed message must pass through untouched. A compressed unary response must be cleared and refused with the same status.